When the large-file scan finds an item while walking a folder, it has no way to learn which folder it was listed in. Callers need the identity of that containing folder so later actions on the item can check it is still the folder that was listed.

Today FileWalker::Visit gives a visit its own entry(), its path(), its depth() and folderDescriptor(). folderDescriptor() returns the open fd of the containing level, or startParentFd_ when the container level is kNoLevel. Nothing hands back the FileEntry of that containing folder, although each level already stores one in levels_[level].self. The scanner's consider() is about to take a FileIdentity of the holding folder. It needs that identity from inside the walk callbacks without stat-ing the path again, because a fresh stat could see a different folder than the one that was listed.

I am adding FileWalk::entryOf(level), which returns &levels_[level].self, or nullptr for kNoLevel. Visit::folderEntry() forwards to it with containerLevel_. For the start itself the result is null, so callers must not dereference it at depth 0. The scanner already returns early at depth 0 in its visit callback and checks depth() > 0 in leaveFolder. For a start followed through a link, the entry should be the target, as listed. A test should check that folderEntry() is null for the start and matches the parent's listed entry for nested items.